Building the face grid does more work per triangle than it needs to. For every triangle that gets a first reach rectangle, it works out how many cells the triangle's own bounding box covers, even when that number cannot change the outcome: the reach is too small to be worth a second pass, or the cells it covers are all empty. That count should only be paid for when it decides something. The grid's contents must stay exactly as they are now. The grid source and its tests also have lines longer than the project's formatter allows, and those should be brought into line.

In `FaceGrid::buildCells`, once `r1` is known, the code decides whether a second, tighter `triangleReach` pass is worthwhile. Today it first computes `own`. That is a `cellArea` call over the min and max of the triangle's `u` coordinates in the across axis and the down axis `q`, each shifted by `fr.corner`. Only then does it convert `r1` to cell indices, form `reached`, and test `reached > 2 * own && anyOccupied(...)`. The four min/max reductions and the `cellArea` call run for every such triangle, including the common cases where the reach covers only one or two cells or lands entirely on unoccupied cells.

I want the test ordered so that the cheap checks reject first and `own` is computed last. `anyOccupied` reads the summed-area table `m_occupiedSum`, so it costs about the same as a few lookups. The triangle's area count is the more involved part, so it goes last, inside the condition, and runs only when it can still change the answer. I also add a guard `reached > 2` in front. My reasoning is that `cellArea` over a non-empty range probably returns at least one cell, so `reached > 2 * own` already implies `reached > 2`. The guard therefore only removes triangles the full test would reject anyway. I need to confirm against `cellArea` that it never returns zero or less. If it could, the old test would let `reached` of 1 or 2 through and the new one would not, and the grid would change.

Moving the computation into the condition, rather than keeping a named `own` and wrapping it in a lambda, keeps the logic as one expression with short-circuit evaluation doing the work. A lazy lambda would add indirection for a single use. Caching the triangle's cell extent earlier is not worth it, because most triangles never reach this comparison. The evaluation order changes only cost. `anyOccupied` and `cellArea` are probably pure reads, and I should check that neither has side effects before relying on that.

Everything else is formatting. The project's formatter wraps lines past its column limit. This affects the long `scale`, `cond`, `ea` and `eb` expressions in `regionInside`, the `slack` sum in `triangleReachClosed`, the `buildForOrigins` signature, and the `m_occupiedSum` prefix-sum statement. In `FaceFrame`, the trailing comments regroup under the formatter's alignment. The test helpers and test cases get the same treatment: `aimedOrigins`, the huge slanted triangle, the validity loop, the `near` lambda, the quad's vertex declarations and the polygon's `addVertex` call. None of these change tokens or meaning, only where the lines break.

There are some edge cases for the reordered check. `r1` may be far wider than the triangle, in which case `reached` is large and the `cellArea` comparison still decides. `r1` may be clamped to a single cell, which the `reached > 2` guard now rejects immediately. The reach may fall entirely in empty cells, which `anyOccupied` rejects before any area is counted. Non-finite cases are handled before this point by the `Reach::Everywhere` path in `triangleReachClosed`, so they should not reach this comparison with meaningless indices.

For testing, the grid must come out identical, so the existing line-versus-mesh checks should keep passing unchanged. This includes `checkLines` over random soups and aimed origins, and the parallel, non-finite and huge-face test. A useful addition would assert that the cell contents built from a fixed random soup match, cell for cell, those from a build that always takes the second pass whenever the old condition would have. That pins down that the guard and the new order skip only passes that would have been skipped anyway.